The --overwrite option of svfile parses its never/always/older words with its own hand-written, case-insensitive chain. Other tools that take a word from a fixed list should accept it the same way. That needs one shared, case-insensitive way to read such choices, so every tool behaves alike and the logic lives in one place.

Right now the --overwrite handler in TSvFile::DeclareOptions lowercases the value and compares it against "never", "always" and "older" in an if/else chain. It sets FRule.Mode on a match and fills error otherwise. There is already a shared IntOption helper for bounded integers, so I'm adding a matching ChoiceOption beside it. It lowercases the text, looks up its index in a list of choices, and returns false when the word is absent. The handler then indexes a static array {omNever, omAlways, omOlder} that parallels the word list. Because the two lists must stay in the same order, they sit right next to each other.

Behaviour should not change. Matching stays case-insensitive, the error text stays the same, and on failure i is -1, which is never used to index the array. Tests should check that mixed-case words like "Older" are accepted and that a bad word gives the same message.